The Samplitude EDL writer breaks the clip table when a value is as wide as its column or wider. A large sample position, a big gain value, or an odd mute or fade shape value then runs straight into the column before it with no blank in between. The line can no longer be read back token by token, so a saved project may not load again correctly. Every column after the first should always stay separated from the one before it, while ordinary values keep their current right-aligned layout.

The clip line is built by padding most fields with `right(value, width)`. The widths (6 for the track, 12 for play and record positions, 9 for gain, 3 for mute and lock, 13 and 6 for the fade fields) assume the first place of each column holds the blank that separates it from the previous one. `right` probably only pads on the left and adds nothing once the text fills the width. So a 12-digit play position, a gain like -1234567.00, or a muted value of "441" is glued to the preceding token, and a reader that splits on blanks sees one merged token.

I want a small `column` helper for every column after the first. If the text is shorter than the width, it right-aligns exactly as today, so normal output does not change byte for byte. Otherwise it puts one blank in front of the text. The threshold has to be "shorter than", not "no longer than": a value exactly as wide as the column still has no separator and needs the forced blank too. The source index stays on `right` because nothing comes before it. The curve columns and the quoted name already start with their own blank.

I could widen the columns instead, but that changes every file the writer produces and only moves the limit. Raising an error is also wrong, because such values are legal.

The test should build one clip that overflows several columns at once and compare the whole line. It should use a 12-digit play position (exactly the width), a gain wider than 9, a three-character muted value in a width of 3, and a long negative fade shape. It should also check that the narrow fields around them keep their usual padding.